In the ladder editor, double-clicking a contact or coil does nothing. Users expect a double click on the element's name, or on the comment line along its bottom, to open that element's Properties. Today they have to go through the menu, which is slow when editing many rungs.

Each cell is a CellSurface. It turns presses and releases into mousePressed and mouseReleased, and emits clicked when a release lands inside the widget. It has no handling for a double click, so Qt's double-click event reaches it only as another press. It also has no way to ask whether a point falls on the caption area. hitPart only sorts points into parts such as Label and Surface. I plan to add a doubleClicked signal carrying the event, raised from mouseDoubleClickEvent after calling the base class. I also need onCommentLine, which tests captionRect_ against the point moved by kBorder. That is the same offset the press handler subtracts, so it should hold even when no comment is shown.

Form1 has to relay the new signal as cellDoubleClicked with the kind and index. The editor wiring then calls ShowElementProperties when the left button hits the Label or the comment line. Only contacts and coils count. The press that comes before the double click still goes through mousePressed, so the cell is already selected when Properties opens. A test should check two things. A double click on the label or the caption opens Properties. One on the bare surface, or with the right button, does not.